The cashier tests check that ending cashier mode hands the pay state back to normal mode. They do not check that the security handler hears about the cashier's end. If that notice is missing or comes late, pending validation could stay open after the cashier leaves, and a Zelkan station could keep a stale articles sum. I want coverage in both the Zelkan and Quobel models for three things. The handler is told before normal mode is reported. Only Zelkan takes the scale weight as the articles sum. With late validation, the cashier's end ends the pending validation.

Today the cashier tests in this file drive the controller through cashierEnterRequest and cashierEndRequest. They assert on session states such as PAY, but they never look at the ordering of the handler and observer calls. The harness transcript records "handler cashierEndEvent" and "observer reportMode ..." lines. If I filter the transcript down to those two kinds, I can pin that the handler line comes before "observer reportMode SCO". Any other noise in the transcript doesn't matter. I take the transcript after opening the session and weighing 350, so only the lines caused by the end request remain.

I run one loop over "ZK" and "QB" with a SCOPED_TRACE rather than two copies of the test, because the expectation is the same apart from the articles sum. For that part I check the log for "Setting articles sum to 350" and expect it only when the model is ZK. The Quobel path must not take the scale weight over.

For the late-validation case I use the real handlers with WEIGHT_SECURITY_LEVEL=5 in the ini. I'm assuming that level selects the late-validation handler; that still needs a look. The test first checks that "cashierEndEvent received." is absent after entering cashier mode, so the message isn't matched from some earlier step. Then it ends cashier mode and looks for the full log text about activating resume mode and treating unvalidated articles as validated. No production change is planned here. These tests pin behaviour the flow logic should already have, and if one fails, that points to the code to fix.